The shell-state and previous-install-folder tests are long, step-by-step scripts that are hard to read, and they leave gaps. Only the drive drag-and-drop key and the file context-menu key are each shown to set their option; the folder drag-and-drop key never is. The over-long class-name case is checked beside the main read rather than through it. Each test also tidies up after itself by hand. The tests should instead show, case by case, that every handler key alone sets its own option, and that each kind of stored install folder is taken or refused.

ShellState.ReadsOwnAssociationsAndHandlers writes a set of extension values, the drive drag-drop key and the folder context-menu key, then calls readShellState and compares the association flags with an expected array. It checks that extendDragDropMenu is true from the drive key alone and that addCompressMenu stays false. Next it writes the file context-menu key, reads into a second state and expects addCompressMenu. Then it deletes each key by name. Last, as a separate step, it writes a 300-byte value for .rar that begins with "VopaArchiveRar" and calls isExtensionAssociated directly, once for the long value and once for the exact one. kFolderDragDropKey is never written, so nothing shows that this key alone turns on extendDragDropMenu, although the reader has to consult it.

I mean to write the long .rar value together with the other extension values, before the first readShellState, so the cut-and-compare case runs through the real read. Its expected entry in the array stays false, and the array itself does not change. With no drag-drop key written, the first read should now leave extendDragDropMenu false. The folder context-menu key is still written so that addCompressMenu false keeps meaning "that key is not consulted". After that comes one loop over kFileContextMenuKey, kFolderDragDropKey and kDriveDragDropKey. Each pass clears everything with removeEverything, writes only that key with kShellExtensionClsid, reads a fresh state and expects addCompressMenu only for the file key and extendDragDropMenu only for the two drag-drop keys. The key is streamed into each failure message. Because the pointers come from the same constants, comparing them with == is fine here. Clearing between passes is what makes "alone" true. It also replaces the hand-written deleteTree list, which named the file key by a literal path rather than by its constant.

The exact isExtensionAssociated positive check for .rar goes away. The true entries for .lzh-style and .7z rows in the array already cover a matching value, so I don't think coverage is lost.

PreviousInstallDir.OnlyAUsableTextIsTaken keeps its first part: the class key is deleted, reading fails, and reading creates no key. The rest becomes a table of type, raw bytes and the text expected, with "-" meaning "not taken". Every row goes through setValue with its bytes as given, so a terminator is stored only where the row spells one out. That keeps the unterminated "E:\\V" case in the same form as the others. The rows are: a normal folder, an empty string, a REG_DWORD 7, a 260-character text that cannot fit with its terminator, the 259-character text that just fits, and the unterminated value. The old test checked the fitting case by its length of 259. Now EXPECT_STREQ against fits.c_str() pins the whole content, which is stricter. Streaming row.bytes into the message names the failing row.

The old test ended by deleting the class key, and the new one leaves the last row in place. The ShellState loop likewise leaves the drive key behind. I still need to look at whether the fixture or removeEverything clears these keys before other tests, or whether a closing call is needed. Whatever shared support provides removeEverything probably matches the ourKeys list the registration dump now uses, and I should confirm it covers the three handler keys and .rar.

The tests should pin down the following: each handler key by itself sets exactly one option, a prefix-matching class name longer than a fixed buffer is not taken as ours, and the install folder is taken only as a nonempty REG_SZ that fits in 260 bytes with its terminator and is always returned terminated.